The BIDS output says onset counts from "the first byte of the run", both in the file's header comment and in the sidecar text it writes. That is wrong for a replay, where time zero is the session's start or --from. Both texts should describe the real zero.

Sidecar() starts its `zero` string as "the first byte of the run". It replaces that string only when settings.zero.time or settings.zero.event is set, and the header comment at the top of the file says the same thing. The onsets, though, are measured from TimeText's zero, which is the start of the run. When the run is a replay, that start is probably the session's start or --from, not the first byte. So the words in the sidecar disagree with the numbers in the column. I want to reword the default so it says "the start of the run", with a short note on what that means for a replay. I also want to update the header comment to match.

This is a change to the description only, because the onset values themselves are correct. I could instead work out the real start for each run and print it as a timestamp, but that means feeding more into Sidecar() than FormatSettings gives it. The --zero branches stay as they are.

A test should check the sidecar's onset description when --zero is not given.